Today, a second start of the program can only ask the already-running copy to come forward. There is no way for command-line invocations to ask the running instance questions and get answers. We want commands to reach the running copy over the existing per-user channel and get replies. Until the app is ready to answer, they should get a clear error.

The single-instance class takes a file lock and listens on a local socket beside it. Every incoming client gets an inline readyRead handler that scans the bytes for "activate" and emits activationRequested. Nothing is ever written back. No handler beyond that one word exists, and clients live until they disconnect. To let commands query the running copy, I'll hand each accepted socket to a per-connection object that speaks the control protocol. That object also re-emits activationRequested, so the old "come forward" path keeps working.

The header needs the protocol include, a setRequestHandler setter, a stored ControlRequestHandler, and a live-connection counter. The handler is set after acquire, so requests arriving earlier must get an error reply, not silence. The counter is capped at ControlProtocol::maxConnections. Extra clients are aborted and deleted, and each connection's finished signal decrements the counter. Tests should cover the no-handler error reply, the cap rejecting connections beyond the limit, the counter recovering after clients finish, and activation still reaching listeners.